Today a quarter or half turn always produces a complete second bitmap. A caller that only wants to pass the turned picture along, for example into an encoder that takes rows in order, must hold two full copies of the image at once. I want a way to get the turned picture a band of rows at a time, for any of the four turns, written into row buffers the caller supplies. The existing whole-bitmap rotations must give exactly the same pixels as before. This matters because large photographs are often turned only so they can be saved.

Right now `QuarterTurn` converts the source to 24-bit, creates an h×w result, and fills it in 64×64 tiles. For each source row of a tile it scatters the pixels of a run of columns into as many result rows. `RotateHalfTurn` is a separate function that walks every source row and writes it reversed into the mirrored result row. Both loops are organised around the source and write straight into a result bitmap they own. Nothing can ask for only result rows `first` to `first + count − 1`, so there is no way to produce the output piece by piece.

I will turn this around so that the unit of work is a strip of result rows. Entry points that are not static give the turned width and height for a turn count `rotate`: the width is the source height when `rotate % 2` is set, otherwise the source width, and the height is the reverse. A third entry point fills `count` caller-supplied rows starting at result row `first`. For a quarter turn, result row r is one source column. Clockwise it is column r read bottom to top, since D(x, y) = S(y, H − 1 − x). Counter-clockwise it is column W − 1 − r read top to bottom. A half turn reads source row h − 1 − (first + r) reversed. Turn 0, and the default branch, is a plain row copy. The existing `RotateClockwise`, `RotateCounterClockwise` and `RotateHalfTurn` then become thin wrappers over one `Turned` helper. It converts to 24-bit, allocates the result and feeds it to the strip filler 64 rows at a time, so there is a single code path whether the caller wants a whole bitmap or bands.

Keeping the old source-major tiling and adding a second, row-range version beside it would leave two transposes to keep in agreement. I would rather have one. For cache behaviour, the strip version keeps at most a `Tile` of result rows live while it walks the source in blocks of `Tile` rows. Within a block it reads one source column per result row. That gives the same locality the tiles aimed for, with the output side as the bounded part.

There are edge cases to watch. The last strip is shorter than `Tile`, so `count` has to come from the remaining height. Pictures whose sides are not multiples of 64 exercise the `std::min` bounds in both directions. The strip filler takes a const bitmap and does not call `SwitchTo24`, so any caller other than `Turned` has to make sure the source is already 24-bit first. Each row buffer must hold three bytes per result column. The index arithmetic casts to `std::size_t` before multiplying by the stride and the pixel width, as before, so large pictures do not overflow an int. `rotate` is expected to be 0 to 3. Anything else falls into the copy branch of the switch, while the size helpers only test the odd bit.

The header that declares the rotations needs the three new declarations. The JPEG side is moving towards encoding in memory and writing the bytes separately, which is probably where strip-wise turning gets used. That wiring, and any other users, still need a look. `RotateHalfTurnInPlace` and `CloneBitmap` stay as they are.

A test should build a small bitmap whose pixels encode their own coordinates, in sizes such as 1×N, N×1 and something like 130×67. For each of the four turns it should check every output pixel against the D(x, y) formulas. It should also check that filling by strips of assorted sizes, including `count` of 1 and uneven last strips, matches the whole-bitmap result byte for byte. Finally, it should confirm that the three public rotation functions return the same dimensions and pixels as they did before.